A text whose first character is U+FEFF loses that character when it is read back. This happens with text decoded from UTF-8 through the UTF-8 code page, through a variant holding UTF-8, or through a %s format argument given either as a C string or a std::string. The character is dropped as if it were a byte-order mark, so the value that comes back differs from the one stored. The same happens with database values and names and with XML content. A leading U+FEFF, and a leading U+FFFE in UTF-16, should be treated as ordinary characters and survive every round trip.

Most of our UTF-8 decoding probably goes through QString::fromUtf8, directly or under the code-page, variant and format helpers. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value that legitimately starts with U+FEFF comes back one character short. Writing does not have this problem, because toUtf8 neither adds nor removes a mark. The loss is only on reading, and that makes it asymmetric and hard to notice. The same cause shows up in the PostgreSQL driver, which decodes with fromUtf8. SQLite is affected differently: it eats a leading U+FEFF or U+FFFE of UTF-16 text as a mark.

I want a single place that decodes UTF-8 exactly as Qt does, except that it keeps a leading U+FEFF. The run-time conversions then route through it: CodePageToUnicode with CP_UTF8, Variant::ToString of a char pointer, and Format's %s for both const char* and std::string. A companion decodes UTF-16 without treating 0xFFFE as a swapped order. Hand-rolling a decoder is one option, as is checking for EF BB BF myself and prepending the character after fromUtf8. Either way risks drifting from Qt's handling of invalid and truncated sequences. QStringDecoder with Stateless and ConvertInitialBom already does what I need and shares Qt's error handling. It serves as the implementation, or at least as the reference, and the tests can compare against it directly.

The property the tests must pin down is the equivalence. For any input, the result should equal a keeping decoder's output. When the input does not start with EF BB BF, it should also equal fromUtf8. A fixed-seed generator makes this reproducible. Half the inputs get a leading mark, followed by up to nine bytes drawn mostly from a pool of awkward values: mark fragments, lone continuation bytes, overlong leads C0 and E0, surrogate-range ED A0, F0 and F4 starts, FE, FF, NUL and ASCII. The rest is random bytes. Cut-off marks and sequences broken mid-way are the cases where a careless implementation would diverge. On failure, the input's hex goes into the assertion message so the exact case can be reproduced.

Null-ness matters too, because callers test isNull. A null QByteArray and a null const char* should give a null QString, while an empty but non-null byte array gives an empty, non-null one. For UTF-16, a leading 0xFFFE stays as U+FFFE followed by the rest unswapped. The length-taking overload has to respect its count even when the first unit is U+FEFF.

A second test feeds "\xEF\xBB\xBFx" through each run-time path: the code page, the variant, Format with a C string and with a std::string, and the std::string overload of the helper. It expects U+FEFF followed by x from every one, with SCOPED_TRACE naming the path. The test also pins the writing side: toUtf8 and UnicodeToCodePage with CP_UTF8 produce exactly the original bytes, and decoding toUtf8's output gives the original string back.

Beyond this file, the database layer needs the same treatment. SQLite gets a mark of our own in front of any text it would otherwise strip. PostgreSQL needs texts and names that begin with EF BB BF re-decoded from the raw result bytes. XML texts, attribute values and names should keep U+FEFF anywhere except a file's own leading mark. Those get their own tests. This test file only needs the new Utf header plus Format and Variant, QStringDecoder, <random> and <string>.